When another program keeps a lookup list's table from being read, the lookup list looks the same as one whose table is simply empty. Nothing can read it again later either. The combo box frame is gaining a way to ask whether its list was really read and to read it again. This non-GUI lookup list has to answer the same interface and do the same. A read again must keep the chosen item where it still exists, and the "*" item when the list was built with one.

Today TLookupList keeps only the item SQL and the text field from the TOptionsLookup. The constructor adds the "*" item when WithStar is set and loads Lookup.ListQuery once. After that the list query and the star flag are gone, so nothing can rebuild the list. Clear empties FItems and resets FIndex. LoadActiveItems returns true once the rows are read, but it records nothing. An empty result and a read that never happened look the same to a caller.

I plan to keep FListSql and FWithStar from the constructor and add an FRead flag. LoadActiveItems sets FRead only after the query is closed cleanly, and Clear resets it, so any failed or partial load after a Clear leaves the list marked not read. ListRead simply returns FRead. ReadList takes ItemId() first, clears, adds the star again if needed, and loads FListSql. It then puts FIndex on the item with the old id, or on the first item, or on -1 when the list is empty. A chosen star has id -1, so it maps back to the star after the read.

The frame version rethrows on failure. Here ReadList ignores LoadActiveItems' return value, so a failure only shows through ListRead. I should check whether LoadActiveItems here throws or returns false. Tests should pin down three things: a read of a missing table leaves ListRead false, a read of an empty table sets it true, and a chosen row or star survives a read again.